Every image reader repeats the same boilerplate: a protected FormatName override, declared in the header and defined in the source, that only returns a fixed format-name string. The format name should be stated once, where the reader class is declared, so adding or reviewing a reader means less repetition and less room for mismatches.

Today TPPMGraphic, like TPNGGraphic, TGIFGraphic, TQOIGraphic and the other readers, derives from TReader<Self, "Name"> and also declares a protected virtual FormatName. Its one-line body in the source just returns gesPortableMap. The format string is constant for each class, so a per-class virtual override is ceremony. The CRTP base already takes the class name as a template argument, so I can pass the address of the format-name constant as a third template argument and let TReader supply FormatName once. I prefer that to a constructor parameter or a data member, since it matches how the name is already passed and keeps the class heads self-describing.

For PPM I pass &gesPortableMap, drop the protected declaration, and delete the out-of-line definition. TReader itself needs the new parameter and the shared override. Every reader must move together, because a leftover override would probably clash with the base's or leave two sources of truth. Passing the address needs the constants to have static storage and linkage the template accepts, so their declarations still need a look. A test should check that each reader still reports the same format name as before, PPM giving gesPortableMap.